A page can relay a large IPP request to a printer, but the request's bytes arrive as a JSON array of numbers. Each number becomes a full JSON value, so a request of a few MiB goes over what the parse allows for the text's size and is refused. Parsing also takes memory that the agent's overall memory budget never sees. Large IPP requests should be accepted at roughly the cost of their bytes. Every parse should count against the agent's memory budget, and when the agent is out of memory the parse should stop with a clear reason.

Today `TParseBudget` is a single counter, `left_`. It starts at the text size times `kParseBudgetPerByte` plus `kParseBudgetBase`, and `Take` fails once a charge exceeds what is left. The reader counts a `kSlot` of 48 bytes for each array element. For an IPP request's "data" array, each one- to four-character number therefore costs far more budget than its text, and big print jobs fail with "more values than the text's size allows". Separately, nothing here touches the agent-wide memory budget. Several large parses running at once can exceed it while each stays inside its own per-text limit.

For the agent budget, I make `TParseBudget` own a `TMemoryCharge` on `TMemoryBudget::Agent()` and grow it in 1 MiB steps (`kParseChargeStep`) as `used_` passes what is already charged. Growing per Take would hit the shared budget far too often. If `TryGrow` fails, an optional `Wait` callback can wait for room and charge the step itself, or it can decline. When the agent refuses, I set both `refused_` and `agentRefused_`. That lets the reader fail with `kAgentMemoryFullText` instead of the text-size message, and lets callers tell the two cases apart through `Refused()` and `AgentRefused()`. The charge must outlive the parse as long as the value does, so `TakeCharge()` hands it to whoever keeps the parsed message.

For the IPP bytes, converting the array after parsing would be too late, because the per-number values would already have been built and budgeted. So the reader must build the bytes directly. I keep this narrow and opt-in through `ReadIppBytes()`, so it applies only to "data" inside the "ipp_message" object of the root object. `InIppBytes` checks exactly this: two open containers, the first an object, the second marked `IppMessage`, and the key "data". An "ipp_message" object nested deeper, or a "data" array elsewhere, stays an ordinary array. `ByteOf` must reproduce the relay handler's rule exactly: the low 8 bits of an integer, or of a float's integer part when its magnitude is below 9.0e18, and nothing otherwise. With that rule, -1 gives 255, 2.9 gives 2 and 257 gives 1. Growth of the byte vector is charged through `Take` by the capacity difference, so the budget tracks what the allocator actually reserves.

The edge cases are in the fallback. The empty array is already handled before this path, so `ByteArray` always sees at least one element. If an element doesn't start like a number, I switch to an ordinary open array holding the bytes read so far as numbers, with `next` pointing at a fresh slot. If the element is a number with no byte, such as a huge float, it has already been read. In that case I push it as a finished element and clear `opened`. Each element on the fallback path is charged `kSlot` again. The relay handler then still refuses the mixed array, which keeps today's answer for bad input.

The relay handler has to accept a binary "data" and take the bytes as they are, while keeping the array loop for any path that did not opt in. The message parsing that calls `ReadIppBytes` and passes a wait callback, and the connection code that keeps the charge alive, still need a look and a wiring-up.

Tests should pin down several things. A 4 MiB request parses into binary with correct values at sample positions. The sign, fraction and overflow cases give 255, 2 and 1. A string element leaves the ordinary array `[0, 1, 2, "x"]`. A "data" array outside "ipp_message" stays an array. A refusal still carries the id read before it, with a message beginning "more values than". The agent budget is charged by a parse and given back with the message.